Closing the main window while a long search or tree expansion is still running tears down the document and its connection underneath the running fetch. Clicks and key presses during the search can also start a second query on top of the first. What is wanted: a close request asks the running query to stop, and the window then closes cleanly once it has returned. While progress runs, the reader's input should reach only the progress dialog. Closing the frame should also end the program even if rollups or dialogs are still open.

Today the control exposes IsProgressRunning, RequestExpandStop and IsExpandStopRequested, but nothing coordinates a close with a running query. CMainFrame::closeEvent sets m_bClosing and goes on closing the document at once, so the fetch loses its rows, statement or connection while it is still inside. I want the control to own this. It gets a DeferUntilProgressEnds(std::function) call that returns FALSE and does nothing when no progress runs, so the caller proceeds normally. When progress does run, it asks the query or expansion to stop, stores the callback in m_fnAfterProgress, and runs it once from the event loop after progress ends. The frame ignores the close event and re-calls close() through a QPointer, in case it has been destroyed by then. Running the callback from the event loop rather than inline keeps it off the stack of the query that is ending.

A flag, m_bWindDown, exposed through IsWindDownPending, lets the page writer's per-book loop stop early. RunMaintenanceWords should also refuse to start while progress runs. GuardInput installs an event filter, held in m_pInputGuard, that lets input reach only the progress dialog. The app needs a Run and EndMainLoop so closing the frame ends the loop. Tests should drive the real main loop offscreen. They should check that Enter or clicks during a search start no second query, that Alt+F4 mid-search stops the query and then closes, and that the settings are saved.